Pairing a camera can race with starting or resuming an upload. Today the pairing checks for an open job, stops the workers and calls the pairing service without keeping other job commands out. A start or resume that lands in between, or while the service call is in flight, can have its queue cleared under its running engine and folder watcher. The watcher then queues the same photos again and they are sent twice. Pairing should refuse, as it does for an open job, whenever other work began meanwhile, and leave that work untouched. Slow service calls must not block other job commands.

Today `camera_pair` reads `queue_counts`, takes a settings snapshot, refuses on watch-exports or on open or failed rows or an existing camera, and then calls `stop_workers` with no lock held. It then calls the service's `pair_camera`, and afterwards does `clear_queue` and stores the credential. None of this holds `state.job_change`. A start can therefore get in between the checks and the stop, or during the network call. The clear then wipes rows that a live engine and watcher are working on. The watcher re-queues those photos, and files go out twice.

The obvious fix is to hold `job_change` for the whole function. I don't want that, because the service call can be slow, and every other job command would wait behind it. The start path is moving its own folder listing outside the lock for the same reason. So I take the lock twice. The first hold covers the checks and the stop, so they form one change of the job. The second hold starts after the call and runs through the clear and the credential store. In it I re-run the same refusals, which I pull into one helper so both holds use identical rules in the same order. I also remember the `job` seen in the first hold.

The second hold needs more than the original refusals. A resume may restart the engine without storing a new job, so I refuse if `engine_running` is true or a watcher is held. A start whose rows have all finished shows no open rows but has stored a different job, so I refuse if the current job differs from the one seen. That comparison relies on `std::optional<JobInfo>` equality, which I still need to confirm exists and compares what matters. All of these refuse with `kPairWithOpenJob`, the same error open rows give.

Tests should cover several cases. A start or resume injected while `pair_camera` is pending must give a refused pairing, with the queue, engine and watcher intact. A start that finished during the call must still be refused. An uncontested pairing must still clear the queue and store the credential. Other job commands must not block on a pairing whose service call hangs.